Screen readers get no real character positions from the report sheet. When a reader asks where a character of the page text is, it gets the rectangle of the whole text that character belongs to. Asking which character is under a point returns only the first character of the text there. As a result, magnifiers, caret tracking and point-to-read features cannot follow text within a line. Each character should report its own place on the screen, one after another across its text. The character under a point should be the one actually drawn there.

Today the sheet's accessible interface answers characterRect by finding the text that holds the offset and returning that text's whole area, mapped to global coordinates. offsetAtPoint finds the text under the point with PageText::at and returns start_of for that text, which is always its first character. Both answers are correct at the level of a text but useless at the level of a character. The cause is that the interface has only each text's area and does not know where individual characters fall inside it. The widget needs a way to ask for the horizontal edge of character n within text i, measured in the text's own font. SheetView measures texts, so it is the natural source of that edge. It will hand the widget a third callback through set_text_source, built on text_edge, and SheetWidget::character_area will turn the callback's answer into a rectangle within the text's area. When no edge source is set, the area falls back to the whole text.

In the accessible class I want a pixel_rect helper that converts that fractional area to whole pixels. I take the floor of the left edge and the floor of the right edge, so that one character's right boundary is the next one's left. The characters then tile across the text without overlapping or leaving gaps. The width is kept to at least 1 so that a zero-width or collapsed character still has a rectangle. For the top I use the floor, and for the bottom the ceiling. Rounding each side independently, as toAlignedRect would, could make neighbours overlap by a pixel, and then the point lookup would be ambiguous.

For offsetAtPoint I find the text at the point as before. Then I binary-search for the last character whose pixel rectangle starts at or left of the point's x. Edges grow monotonically along a text, so the search is valid, and it costs only a logarithmic number of edge measurements instead of a linear scan. If a text were empty, hi would start at -1 and the loop would not run, leaving lo at 0. That case probably cannot arise for a text that at() can hit, but it still needs a look. While I'm here, the hand-written factory and install function can go in favour of the shared install_accessible template from accessible.h, which the thumbnail panel presumably also uses.

The test should walk the seven characters of "1234.56". Each rectangle should have a positive width and be narrower than a third of the whole text. Each should start strictly to the right of the previous one, within a pixel of the text's bounds. offsetAtPoint at each rectangle's centre should give back that character's offset.